The kept-cache consistency checks for the physics pipeline have gaps. When the kept manifold list differs from the one built afresh, the report only gives a generic first difference between pointer lists. That says nothing about which contact pair the manifold belongs to, so tracking the fault down is slow. Two other caches are trusted more than they should be. The kept lane schedules may hold contact refs whose body indices run past the schedule's body count. Kept joint refs may name bodies other than the joint's own. Both should be caught and reported clearly before anything indexes out of range.

In contact_selection I walk the contact graph's raw edges. For each manifold that belongs to an island, I record its index in per_island and push its pointer into manifolds. The pair ids go into pairs. Then I compare p.active_pair_ids_ and the kept p.manifolds_ with these through first_difference. For the manifolds this means copying p.manifolds_ into a temporary vector of pointers. A mismatch then reads as a difference in a list of addresses, which means little to whoever reads the report.

I want the message to say which edge the manifold came from. So while collecting manifolds I also record, in a parallel vector pair_of_manifold, the EdgeIndex that owns each one. Then I compare by hand instead of through first_difference. If the sizes differ, I report the kept count against the fresh count. Otherwise, at the first index k where the pointers differ, I report that manifold k is not where the pair of edge pair_of_manifold[k] holds it. The size check has to come first, so that indexing p.manifolds_[k] stays in range. This also drops the temporary copy of the kept list. The active-pairs comparison stays on first_difference, and the island list checks after it stay the same.

In lane_schedules, I take refs from ContactLanes::refs_of and pass them with kept.body_count to LaneSchedule::build. If a kept ref names body1 or body2 at or past body_count, build probably indexes out of bounds, and I don't get a finding at all. So before building, I loop over the refs and return a description naming the island, the kind, the constraint index and the body count. That check belongs after the runs-within-lists check, because refs is only valid once that check passes.

In joint_lanes I already confirm that each JointRef's joint_id is in range and that r.joint points at that edge's data. What I don't confirm is that r.body1 and r.body2 are sound. They should index into lanes.built_bodies_ and map back to the joint's own body1 and body2. I bound the indices by the smaller of built_bodies_ and built_masses_. Presumably the solver reads masses through the same index, so a ref valid for one but not the other should still fail. I only read edges[r.joint_id].weight after the joint_id bounds check, and I only dereference built_bodies_ once both indices have passed, thanks to short-circuiting.

There is also a small indentation fix in the kept_islands message continuation line. It is purely cosmetic.

Tests should cover several cases. A manifold list of the wrong length should give the count message. Two swapped manifolds should name the right index and edge. A lane schedule ref with a body index equal to body_count should be reported rather than crash. A joint ref whose body index points at a different body handle should be flagged. So should one whose index is past the shorter of the two built arrays. Finally, a consistent world should still pass every check.